Kicking a visitor from the server-operation page can freeze the other windows. While a kick waits for the visitor's session thread to end, nobody else can read the visitor list, so every window that shows it hangs until the slow session finishes. A kick should wait for the session to stop without keeping the list locked, so other threads can read it during the wait. The kicked session must also not be released and handed to a new connection before its stop is finished. Kicking a user who is not listed should stop nothing and still report once.

Today `CVisitorList::Kick` takes a `CHold` on the list and keeps it while it calls `StopSession` on every listed session of that user with a non-null `session`. `StopSession` blocks until the session's thread ends, so for that whole time the list's lock is held. The user-interface threads that call `UserIds` wait behind it. I can't simply drop the list's lock before stopping, though. Once the lock is gone, the reaper can release the session under the file server's pool lock and the pool can reuse the object, so the stop might hit a session that now serves someone else.

What protects the session is the pool lock, and the lock order puts it before the list's lock. So I can't reach for it from inside a hold. I'll record the release lock with each entry by adding an optional `std::recursive_mutex*` to `Add`. It defaults to null, meaning the caller keeps the session valid while it is listed. `CPeerSession::OnHello` will pass `&m_pool->PoolLock()`. `Kick` then reads the entry's release lock under a short hold and drops the hold. It takes the release lock, takes the list's lock again, and looks the entry up a second time. It stops the session only if the entry is still there with the same release lock, and it stops it after dropping the list's lock. If the entry disappeared in between, nothing is stopped. A small `Find` helper, called with the lock held, serves both lookups and `Contains`. A final hold sets `m_reportPending`, so the kick is reported after the stop, even for an unlisted user. The header has to say that callers hold none of the file server's locks.

A test should use a slow fake session whose stop reads `UserIds` from another thread and expects both users listed. A reaper thread tries to release that session under the pool lock during the stop, and the test checks that it can't get in until the stop returns. After the reaper's release, only "dave" should remain, the slow session should have two stops, and the report count should be four. A second test kicks an unlisted user: it should stop nothing and add one report.